Several parts of the program (ALSA sound, PipeWire sound, the test camera, latency calibration) each read the monotonic clock and convert frames to nanoseconds with their own small helpers and their own nanoseconds-per-second constants. Timestamps from these sources get compared against each other, so they should come from one shared definition of host time. That way the sources cannot drift apart, and the clock only has to be changed in one place.

In the ALSA backend today there is a local steadyNowNs that reads std::chrono::steady_clock, plus a local framesToNs at soundSampleRate. position() turns the ALSA htimestamp into nanoseconds using a literal 1'000'000'000. When the status carries no stamp, it falls back to steadyNowNs. The capture and playback threads use the same fallback when position() fails. The PipeWire backend, TestCamera and LatencyCalibration each keep near-identical copies of these helpers. Because stamps from cameras and sound devices are compared against one another, they only line up if every source uses the same clock. Copies that merely look alike can quietly diverge.

I want to drop the local helpers and include the shared HostClock header, using hostNowNs and nsPerSecond from it. The ALSA htimestamp is probably on the monotonic clock, since the code already treats it as comparable to steady_clock. So I keep that assumption and only swap the fallback and the constant. In this file the local framesToNs now looks unused, so it can go. Any remaining caller should still be checked, and the shared header would then need to supply it. The other backends need the same switch, and PipeWire's stamp smoothing moves into a shared filter. A test should pin down that hostNowNs agrees with HostClock::now(). It should also check that a zero htimestamp falls back to host time rather than reporting zero.